An interview can still be thrown away when it ends even though the respondent has already answered. If an edit check or a jump past the first question sends the respondent back to the first question, the interview stays marked as only open. The frame then discards it unasked, along with the saved answer. The frame currently patches over this by asking the data file whether answers were saved. The wanted outcome is simpler: reaching any item past the first marks the interview as running, whatever kind of item it is.

Right now `ZAI_STATUS_RUNNING` is set in several places. `ProcessItems` sets it once for a nonzero start item. `DoQuestion` and `DoInfo` set it when `m_nCurrent != 0`. `DoAuto` sets it just before a confirmed completion. Other item kinds, such as edit checks and jumps, never set it. So a path that reaches item 2, fails a check and jumps back to item 0 leaves the status open. To cover that, `CZaiMainFrame::NoteSavedAnswers` reads `CArnDoc::HasSavedAnswers`. That needs `m_bAnswersSaved`, resetting in `DeleteContents`, and a split between `SaveInterview` and `WriteCrashTail` so the copy a resume writes does not count as a saved answer. That is a lot of machinery for an indirect signal.

The direct fix is one check at the top of each pass of the `ProcessItems` loop. Once `nIndex != 0`, the status becomes running, before the switch on the item's kind. That covers every kind, including gender-skipped items. `DoQuestion` and `DoInfo` used to set the status before their gender skip, and the loop now sets it first, so nothing is lost there. `DoAuto` runs inside that loop, so its assignment becomes redundant. The initial assignment after reading the start item should also be covered by the first iteration. I still need to confirm the loop always runs once when the start item is clamped to `m_nItemCount`.

With the status right at the source, I can drop `NoteSavedAnswers` and both of its calls, in `EndInterview` and `ConfirmEndInterview`. In the document I can remove `HasSavedAnswers`, `m_bAnswersSaved` and its reset. `WriteCrashTail` folds back into `SaveInterview`, and `ResumePrior` calls `SaveInterview`. A test should check three cases. First, an edit check or jump from a later item back to item 0, followed by ending: the interview must not be discarded. Second, ending while still on the first item: it must still count as only open. Third, a resume that starts past item 0: it must be running.